The launcher's process failures are raised as EProcess with messages such as "Executable not found", "Failed to execute", "Failed to change directory to", "Failed to wait for", "Failed to Fork process" and "Cannot execute empty command-line". launcher-check needs to predict these messages exactly. Today the wording lives only as inline literals in TProcess::Execute, so the checker has to copy it, and the two copies can drift apart. The wording should have one definition that both the launcher and launcher-check use. What users see in each message should stay the same.

At present, TProcess::Execute builds each EProcess message inline. Two of them, the empty command and the fork failure, are single literals. The others are lists of pieces passed to RaiseError: a fixed opening, the executable, path or directory, a closing quote that for the system errors is followed by a colon and space, and, for those errors, the text from ErrorDescription. For a child that fails before starting the program, a ternary on in_directory selects both the opening text and the name. A checker that wants to predict these strings has to repeat every fragment by hand, and nothing keeps its copy in step with this code.

The header now has a ProcessFailureText struct with four string_view fields (before, name, after, reason) and constexpr builders for each case. I route every raise through these builders and always pass the four fields to RaiseError. For the cases with no name, the unused fields are empty, and the joined result should equal the old single literal, assuming RaiseError joins its pieces by plain concatenation. I think that is so, but I still need to check the EProcess constructor. The two fixed cases can use constexpr locals. The child-failure case replaces in_directory with a ternary that chooses between ChangeDirectoryFailedText and ExecuteFailedText. Both take current_directory_.c_str() or path.c_str() along with the reason. I could have had each builder return one joined string, but that would mean allocating, and it would drop the piece structure. Keeping the pieces lets the checker compare names as raw bytes.

Lifetimes need care because the struct holds views. The reason points into the local `unknown` buffer or into a static description. The names point at executable_, path and current_directory_. All of these outlive the RaiseError call, since the text is used right away. The wait-failure case keeps path.view() as before.

Next, launcher-check has to switch to these same builders rather than its own literals. I haven't looked at that side yet. A test should confirm that each message is byte-for-byte what it was before. Cases worth covering: an empty command, a name not found through PATH, a name containing unusual bytes, a bad working directory where the reason comes from errno, and the unknown-error fallback. The test should also confirm that the checker's prediction matches what is actually raised.